The skeleton code keeps a hidden, process-wide table of bind positions. It is loaded lazily from the embedded character model, and a loader can be swapped in, but only before the table's first use. Because of this, overloads that read the table quietly depend on global state and call order. The loader hook can also silently fail to take effect. Meanwhile, several tests and tools each copy the same loop that converts the model's bind translations. I want bind positions to be passed explicitly to everything that poses characters, with one shared way to read them from the embedded model, and no global cache or override hook.

Right now `character_bind_positions()` sets `bind_used` and fills a function-local static. It uses `load_with_installed_loader()`, which calls whatever is in `bind_loader` or falls back to the embedded model. `set_bind_positions_loader` stores a loader only while `bind_used` is false and reports whether it got in first. The overloads of `skeleton_bones` and `pose_at` that take no bind argument read this table. That makes results depend on whichever caller touched it first, and the hook exists only so a test can win that race. Keeping the table but making it easier to reset would not help much. The state would still be hidden. I'd rather have the program load the positions once where it starts and hand them on, and let tests pass their own.

So I'm turning the existing model-to-`BindPositions` conversion into a public `load_character_bind_positions()` that parses the model on every call. I'll document that cost in the header, so nobody calls it in a hot path. I'm deleting the atomics, the loader type and the setter, along with the implicit-bind overloads of `skeleton_bones` and `pose_at`. The explicit overloads keep their behaviour. Callers that duplicated the conversion, such as the intro test helper and the scene screen test, switch to the new function. The intro helper can still cache the result in its own static. The benchmark's `Production` stops using `character_bind_positions()`. Other callers of the removed overloads probably exist and need a look, because the build will flag them.

The test for loading the table once across threads and for the setter's return value no longer has anything to test, so it goes, along with its thread and atomic includes. What remains worth pinning down is that the explicit overloads still match the model's bind positions, which existing tests already compare against `model_bind`.